The drag-and-drop part of the main window's edit controller keeps its own private copies of the node-classification helpers. Another part of the controller has identical copies, so a fix made in one place can silently miss the other. Its tree and list drag-move handlers also each spell out the same "refuse, or accept as a copy and show the hint" steps, four times in all. I want each of these behaviours defined once and shared, so the two drop targets and the two source files cannot drift apart. What users see during a drag must not change, including the list's hint staying hidden while the list edge-scrolls.

In this source file an anonymous namespace holds `classify`, which turns a tree item into a `NodeKind` through `views::classifyNode`, and `nodeRef`, which maps a `NodeKind` to a `NodeRef`. A favourite list becomes `FavouriteList` with its list number. A provider becomes `Provider`. A satellite above 1 becomes `Satellite` with index `satellite - 1`. Anything else becomes `MainList` 0. The controller's other source file defines the same two functions, only with a small `kindOf` step in between. Two copies of a mapping that decides which node an erase or copy refers to is exactly the kind of thing that diverges quietly.

I'm moving `nodeRef` into the `cs::editing` node-kind code as a real function. The header declares it next to the other node helpers and forward-declares `NodeRef` in `cs`. The source defining it pulls in the database headers it needs. Both controller files then include that header and drop their private copies. This file still calls `classify` elsewhere in the drag code, so I need to check that a shared `classify` is reachable through the same include, or wherever it ends up. Otherwise this file stops compiling once its local copy is gone.

The second duplication lives inside this file. `treeDragEvent` and `listDragEvent` each have a refusal path that ignores the event and hides the hint. Each also has a main path that computes a hint text and handles it the same way. An empty hint means ignore and hide. A non-empty hint means set `Qt::CopyAction`, accept, and schedule the hint at the pointer. The only real difference is that the list hides the hint instead of scheduling it while `scrollTimer_` is active, because the rows are moving under the pointer. I'll add a private `answerDrag(event, viewport, hint, showHint)` that holds this logic once. The scroll condition stays at the list's call site as `!scrollTimer_.isActive()`, with a comment saying why. The tree's main path always passes true.

I considered having the helper only do the accept step and leaving the refusals inline. Routing the refusals through it with an empty hint and a null viewport keeps one exit path for every drag-move answer, so a later change to the refusal behaviour lands in one place. A null viewport is fine there because the helper returns on an empty hint before it touches the viewport. I also weighed having the helper check the scroll timer itself. That would tie the tree's behaviour to the list's timer, so the flag is cleaner. The hint position now comes from `event.position()` inside the helper rather than from the handlers' local `at`. That is the same point, since `at` was derived from it.

The header needs a forward declaration of `QDragMoveEvent` and the new private member declaration. I also have to make sure nothing else in this file still relies on the removed anonymous-namespace definitions under a different signature.

For tests, `nodeRef` is now a free function and easy to pin down. Each branch should be covered: a list, a provider, satellite 1 falling to `MainList` 0, and a higher satellite mapping to `satellite - 1`. For drag answers, the checks are these. An empty hint leaves the event ignored with the hint hidden. A non-empty hint accepts it with the copy action. A drag over the list while edge-scrolling is still accepted but shows no hint. A drag from a foreign source, or while dragging isn't allowed, is refused on both views.